A measurement condition crashes the program instead of reporting a problem. This happens when it is used through an empty (default-constructed) handle, or when it is given no catalog entry in `get` or `setCatalogEntry`. Its cache key also has a weakness. The key glues the name to the catalog entry's and routine's keys with plain separators, so a name containing those characters can produce the same key as a different condition.

Wanted: every accessor and setter on an empty handle is reported and returns a harmless value. A missing catalog entry is reported rather than dereferenced. Keys stay distinct whatever text the parts contain. The condition should behave like the other entities in this respect.

Today every accessor on `DBIF_MeasurementCondition` reaches straight into `e`: `getName`, `getRoutine`, `getCatalogEntry`, `setCatalogEntry` and `reload` all do this. On a handle built by the default constructor there is probably no shared record behind `e`, so any of these calls dereferences nothing and crashes. The static `get` and `setCatalogEntry` also write `*catalogEntry` without checking the pointer. `computeKey` in `ParameterBlock` formats `<mc: %1|%2|%3>` with the raw name and the two nested keys. A name containing `|` or `>` can therefore line up with another condition's key, and the cache would hand back the wrong object.

The device, setup and measurement entities are moving to the same pattern at the same time. A `record("...")` lookup returns the shared data or null and reports the failing call by name. `entityField(&SharedData::member, "getter")` covers plain getters. `entityKey` builds keys, with `DBIF_KeyPart::nested` marking parts that are themselves keys. I follow that pattern rather than sprinkling `if (!e)` checks through this file. Each check would need its own report and fallback, and this file would drift from its siblings. Using the shared helpers keeps the reporting text and the key encoding uniform. I also don't hand-escape `|` here, because a local escaping rule would differ from the one the other entities use. Nested keys then mix correctly when a measurement's key embeds this condition's key.

Some accessors need more than a one-line swap. `getCatalogEntry` returns a pointer into the record, so on an empty handle it needs a fallback. Returning nullptr would just move the crash to the caller, so I return a placeholder handle, probably a shared invalid entry, via `nullCatalogEntryHandle()`. `setCatalogEntry` must bail out on either a missing record or a null argument before `checkConnection`, which dereferences it. It also must not mark the object dirty in that case. `get` returns a default `DBIF_MeasurementCondition()` when `assert0` rejects a null catalog entry. I put that check first because `checkConnection(WHERE, connection, *catalogEntry)` is the first thing that dereferences the pointer.

Naming needs care. Once `record` is a member function, the parameter named `record` in the row constructor and in `reload` shadows it. In the constructor I call `this->record("DBIF_MeasurementCondition")`, the same way the device, setup and measurement constructors do. In `reload` I rename the parameter to `row`, which reads more clearly anyway. `reload` returns early without touching the key or calling `unloadData` when there is no record. The row constructor has just created its `SharedData`, so the lookup there should always succeed. Still, going through `record` keeps every access to the data on one path.

Outside this file, `entityKey`, `entityField`, `record` and `nullCatalogEntryHandle` need to exist on the base entity class, and `DBIF_KeyPart::nested` on `DBIF_KeyPart`, with these signatures. That needs a look where they are declared. Keys change format, so anything that persists or compares key strings literally also needs checking, such as cached key files or tests with hard-coded keys. The static `DBIF_MeasurementCondition::computeKey(name, catalogEntry, routine)` probably delegates to the block, so it picks up the new format too, but I should confirm that.

Tests should cover several cases. A default-constructed condition returns an empty name and an invalid routine from its getters, and `getCatalogEntry` returns a non-null placeholder, with each call reported rather than crashing. `get` with a null catalog entry returns an invalid condition. `setCatalogEntry(nullptr)` leaves the dirty flag unchanged. Two conditions whose names differ only around `|` or `>` get distinct keys. So do conditions whose parts would concatenate to the same text under the old format. A condition loaded from a row produces the same key as one created through `get` with the same parts.